When a file is renamed or moved on disk and the import runs again, the catalogue treats it as a new file and adds a second record, while the old record still points at a path that no longer exists. The importer should notice that a catalogued record with the same content hash and size now has a missing path, and treat the file as that record moved. Also, a catalogue made earlier with an index marked unique should become non-unique when it is opened for writing and the caller asks for that. Read-only opens must leave the file as it is.

Today the table implementation can find rows by path through `find_path_`. It can list substring hits through `RowsHolding`, which sorts the ids by `cursor_.order().KeyOf`. Through `ForEachDuplicateGroup` it can walk groups of two or more records that share a content hash. Nothing answers the plain question "which rows have this hash?" for a single hash. The moved-file check in the import code needs exactly that: for each candidate it moves to the row, reads the side path, checks that the path is gone, and compares `FileSize`. `ForEachDuplicateGroup` is the wrong tool here. It walks every hash in the file and skips hashes held by only one record, and a moved file usually has only one record.

So I'll add `RowsWithContentHash` to `Table::Impl` and expose it on `Table`. It gets a new cached statement, `find_hash_`, that selects `_id` where the content-hash column equals `?1`. Like the other optional statements, it is prepared on first use so that files without the column never build it. I bind the hash as a blob, step through the ids, and read each record into `scratch_` with `ReadRow`. I pair each id with the order key from `cursor_.order().KeyOf` and sort the pairs. This matches the pattern in `RowsHolding`, so callers get ids in the current order, with equal keys falling back to id. Reading through `ReadRow` and `scratch_`, as `RowsHolding` does, should leave the cursor position alone, and the header promises that. A row that `ReadRow` fails on is skipped. I call `Reset` on the statement after the loop so the next call starts clean.

When `table_.side.content_hash` is false the result is simply empty rather than an error, so callers need no special case. Whether the content-hash column has an SQLite index behind it still needs a look. Without one, each lookup scans the table, which is tolerable only because it runs once per file whose path is not yet catalogued.

The same work needs to relax uniqueness on existing catalogues, so `OpenTable` takes an `indexes` span and passes it to `OpenTableFile`. That path reaches `OpenChecked` and `DropUniqueness`, which rewrites each affected index table with the row id appended to its keys, inside one transaction. The read-only branch never touches the span. `CreateTableFile`, when it loses the race to publish, now reopens with its own `indexes`, so both routes agree. The default of an empty span keeps every existing caller unchanged. The header comment documents the new parameter and the order guarantee.

Tests should pin down the following. `RowsWithContentHash` returns the matching ids in the current order and ignores other hashes. It returns empty on a table without a ContentHash column. The position is the same after the call. For uniqueness: opening for writing with a non-unique spec for an index stored as unique lets duplicate keys be added, keeps the existing order, and walks ties in the order the rows were added. A read-only open leaves the index unique. Reopening a second time converts nothing again.